The statistics-holding structure names its fields sg1, sg2, sg3 and tur. Nobody can tell from these names what each one holds without a comment. The fields should carry names that say what they hold: the home team's recent matches, the away team's recent matches, the two teams' meetings, and the league rows. Every place that reads them should follow.

In MatchStats, sg1, sg2 and sg3 are HistoryTable values. Only a trailing comment tells them apart: home's recent, away's recent, head to head. tur is the pair of LeagueRow values, home and away. Where they are used, as in CellClick calling ComputeStep1(match_stats_.sg1, match_stats_.sg2), the reader has to go back to the struct to know which team is which. The fix is to rename them home_recent, away_recent, meetings and league_rows. totals stays as it is. I rename rather than add accessors or wrap them in a new type, because the fields are plain data and are read directly everywhere. A second layer would hide nothing useful.

Nothing about behaviour changes, so every use has to move with the struct. That covers CellClick, ReadMatch, LoadHistoryGrids, TranslateHistory, the fuzz entry and the tests. Any missed use fails to compile, which makes the sweep easy to check. The existing tests should keep passing unchanged apart from the field names. That is what shows the rename is pure.